The sample file field holds at most 255 characters, so a longer sample path that comes from saved settings or the browse dialog (Linux allows such paths) gets truncated. The truncated path names a different file and the sample breaks. A path that comes from the program should be kept whole, and typing in the field should still stop at 255 characters.

Today TSampleFrame sets sSampleFile's maximum length to 255 once, in the constructor. SetPath records the path in RawPath and then calls setText, and QLineEdit quietly cuts any text longer than its maximum length. A 300-character path from the options or the dialog is therefore shortened in the field. Whatever later reads the field probably writes that shortened name back into Options.SampleFile, and the preview cannot load. I do not want to remove the limit, because it keeps typed input bounded. So I'll give the 255 a name, MaxTyped, and in SetPath raise the maximum length to the larger of MaxTyped and the length of the incoming text before setting it.

The test builds a real directory chain longer than 300 characters, writes a PNG into it and loads the options. It checks that SampleFile is unchanged and that the picture is shown. It should also clear the field and options, reload, type 300 characters, and expect exactly 255. That confirms a reload from an empty path restores the typing limit.